The calculator's button grid does not fill its area. The layout works out a cell for each button, but a push button that prefers a shorter height stays at that height instead of taking the whole cell, so the keypad leaves gaps and looks nothing like the design. I want every button to cover its full cell, whatever size the widget would prefer. Then the sixteen buttons tile the grid edge to edge, for example 80 by 46 for the first cell of a 320 by 183 grid, and the keypad matches the form design.

Right now `FixedCellLayout::arrange` computes each cell with `CellRect` and, when it is applying the layout, passes that rectangle to the layout item's `setGeometry`. For a widget the item is probably a QWidgetItem. That wrapper does not just place the widget. It bounds the size by the widget's size policy and maximum size and aligns it inside the rectangle. A QPushButton has a fixed vertical policy by default, so it keeps its preferred height and sits inside a taller cell. The cells come out right. The widgets do not take them.

I could change each button's size policy to Expanding where the form is built. That pushes the burden onto every caller, though, and the layout's point is that the cell is the geometry. So in the apply branch I check `widget()` on the item. If there is a widget, I call its own `setGeometry` with the cell, which goes around the item's policy and alignment handling. Items without a widget, such as spacers or nested layouts, still get the item's `setGeometry` as before. I also add a comment saying every item takes its whole cell, because a later reader might "simplify" this back. The file needs `<QWidget>` for the direct call.

One edge case: QWidgetItem skips hidden widgets, and the direct call does not, so a hidden button would still get a geometry. Here that seems harmless, since the bounds are accumulated for every cell either way. The size hint path uses `apply == false` and is not affected. I am also moving the file to attached braces and one statement per line, to match the style used elsewhere.

A test should build the form at 320 by 240 and check that the grid is 320 by 183. The first button's geometry should be exactly QRect(0, 0, 80, 46), and the last button's bottom-right corner should land at (319, 182). That shows the buttons fill their cells rather than keeping their preferred height.